When the configurator offers a firmware update for a connected device, the confirmation prompt names only the target version and links to the change list. It does not say which physical device will be flashed. Someone with several units attached, or swapping units between runs, cannot tell from the prompt whether they are updating the right one. The prompt should also identify the device by its model name, serial number and DevEUI. The DevEUI should appear in the same form the rest of the UI uses to display it. The firmware update test has to expect the new wording.

Today the update offer built for the device ends with the "Список изменений" link and nothing after it. tst_FirmwareUpdate::updateFromTheStore checks that exact text in f->prompts.asked.value(0). The text says "Обновить прошивку устройства до версии 1.3.12 ?" but gives no clue which device is meant. Refusal and acceptance in that test depend on this first prompt, so the user has to decide without knowing the target. I want to append a line break and a device identity to that prompt. The identity is the model name as users know it, here "Вэкса750v2", then the serial number, then the DevEUI.

For the DevEUI I plan to reuse DeviceInterface::shownDevEui rather than format the raw value in the prompt code. That keeps the prompt consistent with how the DevEUI is shown everywhere else, and one formatter means one place to change. The prompt-building code, which is probably in the firmware update flow, needs access to the device's serial number and DevEUI at the point it asks. That needs a look, because the offer may be built before the device is fully read. If the serial or DevEUI is still empty at that moment, the prompt would show blank fields, so I should confirm those values are populated by then.

In the test I will not hardcode the serial or DevEUI. I take them from f->sim()->device().serialNumber() and devEui(), and pass the DevEUI through shownDevEui. The test then pins the format and ordering ("Устройство: <model>, SN <serial>, DevEUI <shown>") without depending on whatever values the simulator generates. The model name is hardcoded, since it is part of the user-visible wording and should not silently change. The refusal path through prompts.asked.value(1) and the "0x81" code check stay as they are. Only the first prompt's text changes.

The rest of the test file only needs reformatting to the project's line-length style. That covers the updateCheck_data rows and the settings.conf write in updateCheck. Their strings are just rewrapped and their content is identical, so those tests keep expecting the same prompts. The device identity line goes only on the firmware offer, not on the update-check or configurator-update messages.